The window placement store takes over the window's show, close-query and destroy handlers when it attaches. It keeps copies of the window's own handlers, chains to them, and puts them back when it is destroyed. That makes ownership of the handlers and the order of calls hard to follow. It also breaks when the window rebinds a handler after the store has attached. The window itself should decide when placement is restored and saved, and it should keep full control of its own event handling.

Right now attachToWindow grabs the window's WindowEvents, copies them into savedEvents_ and records the default state. It then replaces onShow, onCloseQuery and onDestroy with lambdas that capture this. Each hook runs the store's work and calls the saved handler, before or after it depending on the hook. The destructor writes the saved handlers back if events_ is set. The close-query hook has to call the window's handler first so it can read canClose before saving. All of this is indirect: the store depends on a mutable events struct on the window, holds a raw pointer into it, and can overwrite anything the window installs later.

I'll turn it around. The store exposes restoreOnShow, saveOnClose and saveOnDestroy as public calls, and the window invokes them at the right moments. saveOnClose loses its canClose parameter because the window only calls it once it has decided to close. It still saves only when active_ and handleAllocated() hold. The chaining to savedEvents_ goes away in all three methods. So do events_, savedEvents_ and the restoring destructor, which becomes default. Capturing the default state moves into a small windowBuilt call.

Callers need updating. The main window has to call saveOnDestroy in its teardown before releasing sources, and it has to call restoreOnShow and saveOnClose from its show and close handling, probably through the placer object it now holds. The test window should mirror this. It calls the store before its own onShow, asks canClose and skips saving when that refuses, and calls the store before its own onDestroy. Tests should pin down that a refused close saves nothing, that an accepted close saves, and that destroy still saves what no close saved.